The comparison form keeps its own copy of the answer lamp: the button that shows whether typed letters are wrong, plus the lime/red lamps beside each box. Other exercise forms need the same lamp. The lamp should behave the same everywhere and be kept up in one place.

Right now the comparison form owns everything about the lamp. It builds Lampknapp with the lamp glyph, creates the two RoundedBox lamps with their event filter, and tracks the state in lampAllowed_ and lampOn_. lampsOff() clears the flag, tells series_ through setLampOn(false), and hides both lamps. FormCreate sets lampAllowed_ from layout == 1 and only adds the learning-mode check when it shows the button. I am moving all of this into a shared AnswerLamp object. It is built with the stage, the state, the series, the lamp count, the button name and the lamp hint, and it owns toggle, putOut, recolour and the lamp-click filter. The form keeps its Lampknapp and LampShape pointers, taken from the lamp, so layout and the judge code still work. The lampsOff declaration and both flags go away. Tskriv2's own eventFilter branch for lamp clicks probably becomes dead and needs a look.

Some behaviour changes slightly. allowed() now includes the learning check, so seriesRestarted can drop its separate test. putOut also shows the button again when the lamp is allowed, which lampsOff never did. Switching the lamp on calls series_.helpTaken(). Tests should check these things. Toggling on hides the button, shows each lamp according to the callback, and sets the series lamp flag. Clicking a lamp puts it out, clears that flag, and brings the button back only when allowed. The button stays hidden for layout 2 and outside learning mode.